The live sidetone has never been checked against the real SDL wave player, only in isolation. A key-down has to be heard promptly. That means it should sound from the first buffer the audio device pulls after the key goes down, and no buffer should carry sound before that, which would show the player is filling audio ahead of time. The tone must also start on its ramp, not with a click, and reach close to full amplitude. I want a test that runs the sidetone through the real player and pins down all three behaviours, so that latency or click regressions are caught.

The existing tests in this fixture drive `brivo::SdlWavePlayer` through `BasicFormFixture`. They render morse to WAV and compare what was played against what was expected, using helpers like `trimmed` and `playedSamples`. Nothing exercises the live path with a `Sidetone` source. That means the property that matters most for keying has no coverage at all: the device should hear a key edge at the next pull, not several buffers later.

The bug such a test would catch comes from a player or source that pre-fills or buffers ahead. If the player pulls audio earlier than it plays it, the sidetone gets asked for samples before the key edge exists. It answers with silence, and the edge turns up late. So what I need to observe is timing, meaning when each pull happened relative to the key edge. Looking at samples alone won't show that. I'll wrap the sidetone in a small `PcmSource` decorator that forwards `sampleRate`, `frames` and `read`, and reports one channel. On each read it records a steady-clock timestamp taken before the read, plus whether any returned sample was non-zero. Reads run on the audio thread and the test thread polls, so the log needs a mutex, and `pulls()` returns a copy. The sidetone takes a clock function, so I'll give it the same `steadyMicros` helper. That puts the pull timestamps and the key edge on one timebase.

I prefer this over timing the played output afterwards. Output timing adds device latency and is noisy. The pull log pins down exactly the claim I care about. The first pull that starts at or after the edge must carry sound, and every pull before it must be silent.

Now the test itself. I construct the `Sidetone` with the arguments 11025, 795, 16000, 5 and the clock. I open it live via `sharedSource`, call play, and wait until at least five pulls have happened so the device is running steadily. I take `edge` from the clock and schedule a Straight key-down at that time. Then I wait until the latest pull has sound and schedule the key-up. From a snapshot of the log, I find the first pull whose start time is at or after `edge`. I assert that it has sound and that none of the pulls before it do. After that I wait for a silent pull, so the tone has ended before the player goes out of scope. Scoping the player inside a block makes sure playback is torn down before I look at what was played.

One edge case needs care. A pull can start just before `edge` and still be silent, and that is fine, so comparing with `>=` is right. Another is that a pull made after the key-up can be silent, but the first pull after the edge comes before the key-up because I waited for sound. The `next != pulls.end()` guard covers the case where no pull follows the edge.

For the click check, I trim the played samples and require more than 100 of them. The second sample's magnitude must be under a tenth of 16000, which shows the ramp starts low rather than jumping. The peak must exceed nine tenths of 16000, which shows the ramp actually reaches full level. The new code needs includes for the sidetone header, `<chrono>` and `<mutex>`. Whether `Sidetone` exposes `sampleRate`, `frames`, `read` and `schedule` with these signatures still needs a look in its header.